The typed transform interface is not self-contained. Its lattice and whole-lattice imaginary-time/frequency transforms are checked bit for bit against the raw int-direction routines, and those raw routines can silently fall back on the model's global inverse temperature. I want the typed routines to be the core that the original interface is built on. The lattice transform should accept any whole number of 8×8 slices. The tau↔frequency transforms over the whole lattice should each run in one direction, with a read-only input and an explicit beta. Bad sizes and overlapping input/output buffers should be rejected with a clear error.

Right now this file implements the lattice header's raw routines. There are three fixed-length lattice transforms, lattice_fourier_fermion (256), lattice_fourier_boson (320) and lattice_fourier_tau (512), each taking an int direction and going through detail::lattice_fourier with a small wrapper around fourier_8x8. The fermion_tau_freq_all and boson_tau_freq_all functions take both arrays as mutable spans plus an int direction, and they pick the forward or backward loop by testing direction == 1 or == -1. Any other value quietly does nothing. They also have overloads that read the global beta from the model header. The typed interface sits beside all of this, and its tests prove that it matches these routines.

I want the layering turned around. The typed core should be what everything else stands on. The original interface and the Python raw-for-tests bindings should compute their results by calling it. Nothing in the core should depend on the global beta or on an int that could be neither -1 nor +1. So this file becomes the implementation of typed.hpp's lattice-wide transforms, and it drops the model include and the fixed_size include.

For the lattice transform, one function over a dynamic span replaces the three fixed lengths. It rejects an empty span or a size that is not a multiple of 64, and the message includes the size it was given. It then runs fourier_8x8 with a Direction on each 64-element slice through detail::for_each_lattice_slice. On the backward pass it scales each slice by one over 64. That factor is a power of two, so multiplying by it gives the same bits as dividing by 64. I still need to check that this matches the normalisation the old detail::lattice_fourier applied, so that the classic layer keeps its bits.

For the Matsubara loops, the single int-direction function splits into four: fermion and boson, each in both directions. Each one takes a const input span and an explicit beta checked by require_inverse_temperature. Because the input is now const and distinct from the output, in-place use is no longer meaningful, so I refuse overlapping arrays. The check compares the begin/end ranges with std::less<const void*>. That gives a total order even for pointers into unrelated objects, which a raw < would not guarantee. Ranges that only touch at an edge are accepted, since the strict comparisons exclude them.

Several other places have to follow. The Python bindings convert sign to Direction via direction_of and pass fourier_16's scale as a bool. The typed tests lose their bit-for-bit comparisons against raw routines, since those comparisons now belong in the classic over-core tests. The Matsubara beta test passes 1.0 explicitly where it used the global default. typed.hpp must declare these signatures. The classic lattice routines presumably get reimplemented on top of this code, and that still needs a look.

Tests should cover several things. Lattice transforms should succeed for several slice counts, and forward then backward should recover the input. Empty input and sizes such as 63 or 65 should be refused. Each all-lattice transform should refuse overlapping input and output, with the "input and output arrays overlap" message, and should accept arrays that are adjacent but disjoint. Invalid beta should be refused. Separately, the classic interface running over this core should reproduce its old bits exactly.